The threaded event-loop tests in this file register under the test suite name EventLoopTest, and that name now clashes, or probably will, with another fixture of the same suite name elsewhere in the same test binary. Googletest insists that every test in a suite uses one fixture class, so the run fails or is misreported. These tests should carry a suite name of their own that says they cover posting from several threads, so that both sets of tests run side by side and failures in either are easy to place.

Right now the fixture here is a class called EventLoopTest inside an anonymous namespace. It derives from HostTest, and its SetUp points the shared seen pointer at its own seen_ record. Five TEST_F cases use it. They post commands from two threads and expect the handler and then the completion to run on the main thread. They check that a held loop keeps its commands, that a command posted while the loop runs waits for the next RunMainLoop, that a refused post queues nothing, and that posting a released list is refused and recorded. The anonymous namespace keeps the C++ class itself local to the file. The suite name that TEST_F passes to googletest is a plain string, though, and it is global across the binary. If another file also uses EventLoopTest as a suite name with a different fixture class, googletest rejects the mix at run time. It also groups unrelated cases under one heading, which makes filtering awkward.

The cure is to give this suite a distinct name. EventLoopThreadedTest fits, since these cases are about posting from other threads and how that work reaches the main loop. I could instead rename the other fixture, or fold both into one shared fixture. But I am not certain what the other side of the clash looks like, and folding would force one SetUp onto tests that probably need different state. Renaming only this file's fixture is the narrowest step. It leaves the test bodies, PostText, ReposingHandler and the expectations untouched.

Every TEST_F in the file has to switch to the new name, because a leftover use of the old name would still refer to a class that no longer exists. Anything that filters tests by name also needs a look: CI filters, documentation, or scripts that select EventLoopTest.* probably should now match EventLoopThreadedTest.* as well, or coverage quietly drops.

No new assertion is needed. What matters is that the binary builds and all five cases run under the new suite name alongside any other event-loop suite, with the same outcomes as before. In particular, the two-thread case should still end with an empty host->Faults() list.